Much of the source does not follow one consistent formatting style: long one-line helpers, wrapped constructor signatures and trailing comments are laid out differently from file to file. The whole tree should match a single agreed style, so reviews show only real changes.

In this test fixture, most small helpers sit on one line, and that suits them. The `pick` helper is the exception. It wraps `TUserInput::pick(ctl<QComboBox>(list), index)` in `ASSERT_TRUE` and streams `list.toStdString()` into the failure message, which makes the line longer than the width the rest of the tree is being brought to. The style rule puts an over-long inline body into a braced block on its own lines. Elsewhere the same rule goes the other way: constructor initializer lists that now fit are joined onto one line, and trailing comments get a single space before `//`. I apply the formatter's output as it is rather than shortening names by hand, so the change stays purely mechanical and can be repeated.

Nothing changes in behaviour. `pick` still returns void, which `ASSERT_TRUE` needs because it returns early on failure. It keeps its const qualifier and still reports the combo name when an assertion fails. The existing tests are what pin this down, and they should pass unchanged. The one thing to confirm is that no other helper in the file still goes past the width.